When kplx runs as a Windows service and the service control manager stops it or the machine shuts down, the stop should be reported in kplx's own words, the way SIGTERM, SIGHUP, Ctrl-C and a closing console already are. Without that, an operator reading the log cannot tell why it stopped.

Right now causeName and stoppingLine switch over platform::StopCause and give each known cause its own wording. "SIGTERM" and "stopping on SIGTERM: " plus the frame are one pair. "the console closing" and "stopping, the console is closing: " are another. In stoppingLine, interrupt and none fall through to the generic text. I am adding a StopCause value for the service control manager's stop or shutdown. It is set from the Windows service code, and service_notify now drives SERVICE_RUNNING and SERVICE_STOP_PENDING from READY=1 and STOPPING=1. Both switches have to handle that value, or the new cause falls to the fallback, and the compiler probably warns about an unhandled enumerator.

I am giving it its own phrasing: "the service's stop" and "stopping, the service is stopping: ". I am not reusing terminate or consoleClosed, because those would misname what happened. A test should set the cause to serviceStop and check both strings exactly, including the frame suffix in the loading and the non-loading case.